When the catalogue file beside the game table was made from a different game list, for example one left over from an earlier list because a later refresh could not write its own, the ROM audit still trusts it. It then calls the table's games "not found" and saves those wrong verdicts and statistics. The audit should notice that the catalogue does not belong to the table's list and leave everything alone. It should tell the user the catalogue is out of date and ask for a refresh of the game list, the same way it does when there is no catalogue.

The audit's verdicts come from the catalogue. The catalogue is built from a list file, but nothing ties it to the table being audited. Other parts of this work give the catalogue builder a stamp of the list's identity, so the audit can compare that stamp with the table and refuse when they differ. The identity is the set of set names, regardless of order, and ignores the empty row left at the end. In these logic tests, `BuildCatalogue` now takes an optional `madeFor` table. Without one, the stamp is taken from the table parsed out of the list itself.

That is why the existing audit tests will start failing. The `Fixture` constructor builds the catalogue from `listXml()` with no table, but the tests then audit tables made by `tableOf({"parent", "clone", "romless", "dumpless", "optgame"})`. Those names probably do not match the list's machines exactly, so the stamps would differ and the audit would now stop. The tests need a way to say "this catalogue belongs to this table." I am adding a `madeFor(table)` helper to the fixture. It closes the catalogue, rebuilds it with `&table`, and reopens it. The passing audit tests, `AppliesVerdictsSavesTheTableAndKeepsStatistics` and `TheLastCompleteAuditSaysWhyEachSetIsNotGood`, call it right after making their table.

Changing `listXml()` to match every test's table would be fragile. So would dropping the check from the test path. Stamping against an explicit table keeps the list fixture shared, and it states in each test which list the catalogue claims to come from. For this I split the constructor's locals into `list()` and `path()` so that `madeFor` can reuse them. `list()` writes list.xml again on each call, which is harmless. `path()` is const and also gives the new test the file path to expect in the message.

The new test is `ACatalogueOfAnotherListAsksForARefreshAndChangesNothing`. It audits a table of parent, clone and romless against a catalogue stamped for those names plus "gone". Having one name more is the simplest different list. It first asserts that the catalogue is `ready()`, so the refusal cannot come from a missing or damaged file rather than from the stamp.

The test pins these outcomes:
- `RunRomAudit` returns false.
- Exactly one message reaches the UI: the catalogue path followed by "is out of date: it was made from another game list than the table's. Refresh the game list to audit the ROM sets".
- Every row's Status stays "6".
- `view.sets` stays -1.
- Nothing is written to the console.
- No table data file appears at `ctx.tableDataPath()`.
- `LoadStatistics` still returns empty `VerifyCounters`.

Together these show the audit stopped before doing any work, not partway through.

Other pieces probably need a look alongside this. The catalogue schema version goes up, and a catalogue from the previous version should read as Old. The set availability check should also ignore a mismatched catalogue and mention it on the console. A window-level test should cover the realistic case where a stale catalogue is copied back beside a refreshed table. The message text should come from one shared helper so that the logic tests and the window test stay in step.